When the R9555 restarts at an address that the LED_G281 just left, the console may still have frames queued for the LED_G281. Those frames could reach the R9555 before the console inquires it at its new address. Today the scenario only checks that an inquiry eventually arrives there. The R9555 must not receive stale traffic meant for the device that left. The test should show that the first thing it hears at the new address is its inquiry.

In restartAtTakenAddress the test waits until the R9555's inquiry log shows, as its first inquiry, one whose local address is movedIp. It also waits for the console's inquiry count to pass `taken` and for the R9555 to have answered everything. It then checks `inquired`. None of that says what the R9555 received at movedIp before the inquiry. A leftover LED_G281 frame delivered first would still pass, so the test misses the very confusion step 5 of the scenario is about.

I want to check ordering, so I need a reference point. I take the first console log line after restartUs whose text starts with "IPAddr:" followed by movedIp and a comma, and treat that as the moment the console announced the R9555 there. Then I read the R9555's processor log through readProcessorLog and netnsFile. I look for the first received frame on movedIp at or after that moment, and check that its command is kInquire. The failure message prints the command in hex.

If the announcement line is never found, announcedUs stays negative and the frame search is skipped. firstHeard then stays -1 and the check fails, which is what I want. Anchoring on the announcement rather than on restartUs keeps frames the R9555 legitimately heard before the move out of the check. The header comment for step 5 should also say that the inquiry comes before anything the console still had for the LED_G281.